The walker works out texture coordinates for every face piece, even untextured ones handed to a writer such as VRML that ignores them. Writers should be able to say they don't read coordinates for untextured faces, and then get empty lists. Textured faces must keep their coordinates. The test proving this needs a real texture image, and today only one test file can write one.

This test file has its own `WriteSourceImage`, in an anonymous namespace. It writes a 4 x 4 checker image and picks PNG, TIFF, BMP or JPEG from the path's lowercased extension. It is the only reason the file includes "TextureImage.h". The pieces test I am widening to cover untextured coordinates needs a textured material on both the loop path and the mesh path. So it needs the same image writer, and a local copy there would just duplicate the code.

I'll move the helper unchanged into the shared export harness header. It is probably ExportHarness.h, next to `ScratchFolder`. It becomes `inline` so each test file that includes the header can use it. "TextureImage.h" goes with it. Here I drop the local definition and that include, and keep `<functional>` and the harness include. I still need to check that the moved helper sits in a namespace these tests can see, and that callers in this file resolve to it without a clash. Nothing here should change in behaviour: the image tests here still produce the same files through the shared copy. The pieces test should pin down three things for a writer that opts out: no normals, empty UVs on untextured faces, and identical UVs on the `TEX_` faces.